Every caller that reads a file through OpenFileStream spells out the same unique_ptr-with-fclose declaration by hand, and pulls in <memory> just for that. The repetition is noisy and easy to get subtly wrong. Callers should get an owning, self-closing stream from the files helper in one short, uniform line.

Right now ReadProfile wraps OpenFileStream(path, "rb") in a const std::unique_ptr<std::FILE, int (*)(std::FILE*)> with std::fclose as the deleter. The config loader, the marker check, the remote text-line reader, the wizard regist-file reader and the test helper do the same, and the test even defines its own Stream alias for it. Each copy restates the deleter type and includes <memory> only for this. I'll put the alias and a small inline opener into the win32 files header, right beside OpenFileStream. I won't replace it with a custom RAII class, because the callers keep using get() and the boolean test unchanged. The header then includes <memory>, and the callers drop it. The test's Stream becomes an alias of the shared type.

Behaviour must not change. A failed open still yields a null owner, so the early returns on !file still happen. errno is still whatever OpenFileStream left, because the wrapper only builds the unique_ptr around the pointer. The existing OpenFileStream tests should keep passing through OpenOwnedFileStream. That includes the errno captured after a refusal, which pins that the wrapper leaves errno alone.